The CONTINUITY benchmark records every board exchange the station makes and then replays the same requests bare, to compare the station's wall time with pure round trips. The station now sometimes sends several requests back to back on one connection before reading the replies. The recorder does not see those follow-up requests, so the bare replay leaves them out and the wall-over-bare ratio comes out wrong. A request that is too long for the recording is also cut short without any warning. I want back-to-back requests recorded and replayed together as one exchange. The output should also report how many requests the exchanges hold. The bench should fail loudly instead of recording bad data.

Today the timing wrapper around the station's TCP client creates a new tExchange on each Write. It copies at most MAX_REQUEST (128) bytes of the request, and anything beyond that is dropped without a word. ReadExact adds the reply length to the last exchange of the same endpoint. It searches backwards because requests to different endpoints can be in flight together. If no such exchange exists, the reply bytes are ignored. The wrapper only overrides Write and ReadExact, so a request the station sends with WriteMore goes straight to tForwardingTcpClient and never gets recorded.

That gap is the problem. When the station pipelines requests, the recorded exchange holds only the first one, even though ReplyLen gathers the replies to all of them. The bare replay then sends one request and waits for more reply bytes than that request produces. At best the comparison is between different workloads. The target of 1.3 on the ratio only means something if the replay does exactly the socket work the station did.

I could record each WriteMore as its own exchange. But then the bare replay would turn pipelined requests into serial round trips. That would inflate the bare sum and flatter the station. The honest baseline is to send the burst together and read all the replies, just as the station does. So I'll append the follow-up bytes to the same endpoint's last exchange and keep a Frames count of the requests it holds. The exchange count keeps meaning "round trips", and the new requests figure shows how much pipelining took place. The same backwards search now serves both WriteMore and ReadExact, so it moves into one helper, Mine().

Because one exchange can now hold a burst, 128 bytes is too little, so MAX_REQUEST rises to 1024. To keep the recording's memory about where it was, TRAFFIC_RESERVE drops from 1 << 16 to 1 << 13: 128 × 65536 and 1024 × 8192 give the same byte count. I assume that constant reserves the exchange vector up front so it does not reallocate while timing runs. That still needs a check. If a burst still overflows, the recording would silently replay a different request, so Append throws length_error instead of truncating. In the same spirit, a WriteMore or ReadExact with no earlier exchange for the endpoint now throws logic_error rather than dropping the bytes. Both cases mean the recording no longer matches the traffic, and a benchmark number built on it would be misleading.

Beyond this wrapper, I need to confirm that tBareReplay writes the full RequestLen in one go and then reads ReplyLen bytes. If it does, a burst replays as one send followed by the combined replies, with no further change. PrintFigures gains the requests total, summed from Frames and reset each round like exchanges is. The header comment should say that requests sent back to back count as one exchange.

A run against the demo part should complete without either exception being thrown. Any pipelining by the station should show up as requests exceeding exchanges. The printed ratio should stay stable across rounds. A focused check would drive the wrapper with a Write followed by WriteMore calls. It should confirm a single exchange with the right Frames count and concatenated bytes. It should also confirm that a burst beyond 1024 bytes throws, and that a reply or WriteMore with no prior request throws too.